Several middleware and server test files each carry their own identical copy of the same test helpers: a class that captures what is written to a descriptor, and socket helpers that find a free port and dial loopback. Copies drift apart and bloat the tests. Each helper should be defined once and shared by every test that needs it.

This middleware test file defines a local `Capture` class. It creates a temp file with `mkstemp` from "/tmp/rbcapXXXXXX", unlinks it at once, closes the descriptor in the destructor, and in `text()` seeks to the start and reads everything back. Another middleware test has the same class, word for word. The two httpd server tests likewise each carry `freePort` and `dial`; those differ only in the receive timeout (20 versus 5 seconds) and in whether the port is passed in or read from `port_`. I move `Capture` into a shared test header, capture.hpp, and include it from both middleware tests. The socket code goes into sockets.hpp as `testing::FreePort` and `testing::Dial(port, seconds)`, with thin local wrappers so the call sites stay as they are.

The shared `Capture` must keep the same `fd()` and `text()` interface and the same behaviour. The headers it needs (unistd.h, cstdlib, string) probably now belong in capture.hpp. The includes this file keeps need a check for anything left unused. The test build, probably CMake, has to let the tests find the new headers. No new test is needed; the existing logger and recovery tests should still pass unchanged.